When a command-line command loads a library of the other model and the user, without --yes, declines the conversion, the outcome is unclear and not uniform. Commands that send, export or convert patches must stop with one clear message, "Conversion declined: nothing written." They must never treat unconverted patches as the target model's. Commands that only rewrite a library should keep its own model.

Today LoadLibrary asks the conversion question on the terminal and fills the patch array, but it does not tell the caller which model the patches ended up in. SaveLibrary always stamps the target model's signature. A caller therefore cannot tell a declined conversion from an accepted one. Probably a declined file either fails vaguely or passes through as if it were the target model's, and saving it again would relabel it. I want the loaded model to come back through an optional int* out-parameter, defaulting to nullptr so existing callers still compile. SaveLibrary will take a model argument that defaults to QZML::kModelOfTarget, so a command that keeps the file's own model can write it back with the right signature. The commands that use the patches as the target's (write, export-smf, convert) get a separate LoadTargetLibrary. It fails on a declined conversion, so I don't have to repeat the same model check at every call site. The message text lives in one inline constant, kConversionDeclined, so the SMF import path can print the identical sentence when its reader reports a declined outcome.

Every caller still needs a look, to decide which loader fits. Tests should pin down four things. A declined conversion in write and export-smf prints exactly that message and returns false. An accepted conversion proceeds as before. A library loaded and saved without conversion keeps its original model signature. With --yes, no question is asked.